When carving, a start signature for a kind the carver can check (JPEG, ZIP and the like) that holds no whole file still gets saved, cut only by signatures or size bounds. These are mostly bytes inside another file or an overwritten file, so the output fills with junk. Such starts should be skipped by default and counted in the report, with a `--keep-broken` option that keeps saving them as today.

In carveVolume, when a start matches and the validator returns a whole file, it is kept with its checked length and the loop moves on. When the validator finds nothing, control falls through to the signature, size-field or approximate-size path, the same one used for kinds without a check. So an embedded JPEG thumbnail header or a half-overwritten ZIP becomes a carved "file". I want the carver to trust its own check. When keepBroken is off and carve::hasValidator(t.extension) is true, I count the start in brokenStarts, advance pos by kSector, and continue. Kinds without a validator keep the old path unchanged.

brokenStarts has to be reset next to carvedFiles.clear() so repeated runs don't pile up counts. The engine gets the keepBroken and brokenStarts members, the CLI gets the flag, JSON and text output, and the usage text is updated. A test should check that a lone JPEG header with no valid structure is left out and counted by default, and carved with keepBroken set.